Two editor problems need fixing. Pressing Save World (Ctrl+S) on a world that has never been given a file saves nothing and shows nothing, so the designer thinks the work is saved. The designer should get a warning that says to use Save World As.... Also, switching to Model Ground View by its keyboard key should open the edited object's model, as Model View already does.

Today SaveCurrentWorld returns false at once when CurrentWorldFile is empty. It writes nothing to the log and shows no message. The WorldIncomplete refusal right after it does log its reason, so this early exit is the odd one out. I'll add a LogPrintf line and a MessageBoxWarning that points to Save World As.... The function still returns false, so callers behave as before. I'll word it like the other editor refusals, which state the cause and then the remedy.

In CMainWindow::OnKeyDown, a view key calls OpenEditedObjectsModel only when the view is VIEW_MODEL. ChangeView, the menu path, is getting the same condition widened to include VIEW_MODEL_GROUND. The keyboard path should match it, or the two ways of reaching the view would disagree. OpenEditedObjectsModel already returns early when a model is open or there is no object, so calling it again is harmless. A test should save a world that has no file and expect the warning. It should also check that Model Ground View, reached from the keyboard, shows the chosen object's model.